The neural clip writer can reach the painting canvas only through the run object stored on the main form. Every test therefore has to plant a fake non-owning run pointer on the form. The neural window should get its canvas without the form holding the run, so the form no longer depends on the calculation pipeline.

At present NeuralWindow's Mirror::OpenClip reads f_.Pipeline and calls Canvas() on it, and returns false when there is none. The form owns a shared_ptr<CalculationPipeline>, which exists only so that other areas can find the run. That is why the clips test wraps its stack pipeline in an aliasing shared_ptr with an empty owner. I want the form to stop holding the run, the tree-icon refresh and callback 1. The Workbench will own the run, the neural window and the browser, and wire each to what it needs.

I will give NeuralWindow a canvas getter, std::function<PipelineCanvas*()>, and not a raw canvas pointer. The Workbench may set the canvas after assembly, from shell_.CanvasFor in ShowForm, so the getter is read per call when the Mirror is built. An empty getter or a null canvas must still make OpenClip return false. In the test I will drop the Pipeline assignment and pass a lambda that returns pipeline.Canvas(). The test should keep pinning down that the four network clips are written and that GenerateNeuralToolPath still returns 1.